When something other than a lock file already sits at a file's lock name (a FIFO, a folder, or a symbolic link), the atomic writer and a file update both refuse, as they should. However, the error they report is not the one from the failed open. Callers see an unrelated or clobbered error code instead of EEXIST, EISDIR or ELOOP, so they cannot tell what went wrong. I want both paths to fail with the open's own errno, or its Win32 mapping for the writer. The target file and whatever stands at the lock name must be left untouched, and a link there must never be followed.

A failed `FinalNameLock::Lock` leaves a partly built `Held` behind, and that object's destructor runs on the way out. Today the destructor always does two things: it takes the held-locks table mutex and may erase an entry, and whenever `dir_fd` is set it calls `NamesHeldFile` with `lock_fd` and possibly `unlinkat`. When the open of the lock name fails, `dir_fd` is set but `lock_fd` is not. The destructor then probably calls into `NamesHeldFile` with an empty descriptor, and that overwrites errno. The only errno protection sits in `Unlock`, which saves and restores it around `held_.reset()`. That does not cover the teardown inside a failing `Lock`, so the error callers see is whatever the cleanup left.

I am moving the guard into `~Held` itself. A `Held` that never got a `lock_fd` was never won. It has no table entry worth touching and no lock file to remove, so the destructor returns at once. Otherwise it saves errno, does the table and unlink work, and restores errno. With that in place, the `dir_fd` check before `NamesHeldFile` is no longer needed. `Unlock` shrinks to `held_.reset()`, because every destruction now keeps errno, not only the ones that go through `Unlock`. I prefer this to adding another save and restore on each failure path in `Lock`: the destructor is the one place every path goes through.

The cases to cover differ by what stands at the name. A FIFO must not be waited on, and the exclusive create should report EEXIST. A folder gives EISDIR. A symlink must give ELOOP and must not create its target, even a dangling one. In every case the thing at the lock name must still exist afterwards. The early return keeps the destructor from unlinking anything it did not create, and the `NamesHeldFile` check still guards the unlink for locks that were won.

The test should run each case through both the writer and `platform::FileUpdate::Begin`. For the writer, it checks that `GetLastError()` equals `Win32ErrorFromErrno` of the expected value. For the update, it checks errno directly and that `active()` is false. It also checks that the file still reads "old", that `lstat` on the lock name succeeds, and that no "elsewhere" appears in the directory.